Loading a damaged file holding a huge run of characters with no spaces, such as a million braces, freezes the book's rich-text view for about a minute while it lays out lines. Such files should open promptly. Ordinary readable text should keep wrapping at word boundaries as it does now.

Today StreamIn fills the document, either as rich text or through setPlainText on the decoded data, and leaves the QTextEdit on its default wrap mode. The default is to break at word boundaries and fall back to breaking anywhere. When a run has no whitespace, the search for a word boundary is repeated along the run, so the work grows with the square of the run's length. A million-character run of braces stalls the view for about a minute. Turning wrapping off would keep that text on one endless line, and always breaking anywhere would spoil normal prose. So I switch only when it is needed. After loading, I measure the longest stretch of non-space characters in toPlainText(). If it is above a bound no readable word reaches (1000), I use WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere again explicitly, so the mode left over from a damaged file does not carry into the next one.

Checking for whitespace with QChar::isSpace means that tabs and newlines also end a run. A run of exactly the bound keeps word wrapping. The scan is a single linear pass, so it adds little to loading. Tests should pin down several things. A text with a 1001-character run gets WrapAnywhere. A text whose runs are no longer than 1000 gets the word-boundary mode. A normal file loaded after a damaged one returns to word wrapping. The rich-text path should be covered as well as the plain-text one.